When a line and column, or a shifted position, cannot be turned into a 64-bit offset, the error message shows internal arithmetic (for example "offset of a line and column: 4 + 9223372036854775806"). Users need messages about the position they gave: the line and column, or the shift amount.

Today find_offset computes start + col - 1 through detail::checked_add, with a checked_sub first when col is below 1. On overflow the generic helper reports its label and the two raw operands, so the user sees the line's start offset and col - 1 rather than the line and column they passed. offset_of does the same for each shift amount under the label "shifted offset", which probably reads just as oddly. Rewording inside checked_add will not help. It only knows its operands, and checked_sub still uses it. Only the callers know the line, column or shift amount.

So in both places I check with __builtin_add_overflow and __builtin_sub_overflow directly. I throw detail::Unnamed<std::overflow_error> with text built by std::to_string: "line L, column C does not fit in a 64-bit offset" and "a shift by N takes the offset past 64 bits". This means adding <string> to the shift code and dropping the checked_add using from the line-offset code. Both branches of find_offset still need cover. The col >= 1 path is a single add. The other path subtracts 1, then adds col, and either step can wrap. Tests should pin the exact text for line 2 with the maximum column on a three-line input, and for a shift by the maximum from offset 5. Both raise value_too_large, with the "a.c:" prefix.